When the start window is confirmed with an event folder that does not exist, startup stops with the bare error "Event directory is missing". The message does not say which folder, and it does not say whether no folder was given at all. The user cannot start a new event just by typing a new folder name.

The user should be offered the chance to create a missing folder, or be sent back to the start window. Errors should name the full path of the missing folder. A brand-new event should also get the program's report header, so its first report works without extra setup.

Today `settle` either takes the folder from the arguments or asks the start window once. It then throws a single error, translated in the "StartupSequence" context, "Event directory is missing", whenever the folder is empty or is not a directory. A user who types a new folder in the start window just gets that error and the program ends. The CLI path (`--event nowhere`) produces the same vague text.

I'll add an optional `AskCreateFolder` callback to `settle`, defaulted to empty so existing callers and the CLI keep their behaviour. It only comes into play on the start-window path when the answer is confirmed with a non-empty folder that does not exist. If the user says yes, I create the absolute path with `QDir().mkpath`, and a failure there throws with the path named. If the user says no, the start window comes back with the typed folder proposed, and the loop repeats until the user creates the folder, cancels, or types one that exists. The loop lives in a small helper so `settle` stays readable.

I considered creating the folder silently on confirmation. I prefer asking because a typo would otherwise scatter empty folders across the disk. Folders given on the command line are never created, because a script should fail rather than guess. A cancelled window with a missing folder still falls through to the error, as before.

The error splits in two. An empty folder gives "no folder was given". A missing one gives its absolute path via `QFileInfo::absoluteFilePath`, which is what the existing tests will now compare against, including the CLI test. I'll add a local `tr` wrapper around `QCoreApplication::translate` with the "StartupSequence" context.

For the report header: a new event currently has no `eResultHeader`, so the first report fails. I'll record whether the database file (`TdmData::databaseFileName`) existed before `openEvent` runs. If it exists afterwards, the event was just made. If the location is confirmed, I then write `EventSettings::newEventResultHeader()`, but only when the settings file has no `eResultHeader` key at all. An organiser who deliberately emptied it keeps the empty value, because checking the key rather than the value is what separates "never set" from "set to nothing". Doing this after `openEvent` matters, since a folder that `openEvent` refuses must get nothing written. The fixture that hardcoded "common/header.htm" should use the same function.

Tests should pin these down. The missing-folder error text must name the path. In the start-window flow, yes creates the folder, and no followed by yes creates it after a second window. Two no answers end in the error with nothing opened and no folder made. The create question receives the typed absolute path, and later windows propose the typed folder. A new event must get the program header, while an existing event or an emptied header stays untouched. The CLI's first report should succeed on a fresh event, and an emptied header should produce the refusal message.